The code that checks the weighing journal and the station's outbox each keep their own copy of the journal's column list and their own way of turning a row into an entry. The two copies already read some fields differently. If the journal table changes, or one copy is edited, entries handed over from the outbox could stop matching what the checker hashes and looks up by ticket code. Both should select and read an entry in exactly one, shared way, so verification and hand-over always agree on what an entry is. Behaviour should otherwise stay the same.

In the checker file, `run` walks the whole chain and `lookupCode` finds the entry behind a ticket code. Both select rows with a file-local `EntryColumns` string: id, zeit, benutzer, aktion, wiegung_id, wiegenummer, zeile, vorheriger_hash, hash, from wiegeprotokoll. A local `entryOf` then reads each column by position into a `Journal::Entry`, using `value()` with `toLongLong` and `toString`. The outbox's `handOver` has its own `entryColumns()` with the same text and its own `entryOf`, but that one reads through `asInt` and `asText`.

The problem is the duplication, not a known wrong result. The column order and the field indexes have to match in every copy. The checker then recomputes `Journal::hashOf(e)` and compares it with the stored hash. If one copy ever reads a field differently, the outbox could hand over an entry whose text no longer matches what the checker expects. I don't want to depend on what `asInt` returns for a 64-bit id or on how `asText` treats a null compared with `toString`. That probably behaves the same today, but it is exactly the kind of small difference that drifts.

The entry struct and `hashOf` already live in the Journal namespace, so that is where the column list and the row reader belong. I'll declare `EntryColumns` in the journal header as an inline `const char* const`. That keeps the `QString::fromLatin1(...)` call sites the checker already uses and avoids a static QString in a header. `entryOf(const Query&)` goes next to `rowText` in the journal source. I'll move the checker's version rather than the outbox's. It reads everything through `value()`, keeps `wiegenummer` as a QVariant so a null stays null, and widens both ids with `toLongLong`. The outbox then gets that same reading too.

In this file the local definitions go away. The chain query in `run` uses `Journal::EntryColumns` with "order by id", and each entry comes from `Journal::entryOf`. `lookupCode` changes the same way in three places: the lookup by the first ten hash characters, the fallback that searches `aktion` for the handed-over mark and "Prüfcode", and the query for later entries of the same `wiegungId`. The appended where and order clauses stay as they are. In the outbox, `handOver` uses the shared string and reader too, and its anonymous namespace then keeps only the refresh flag.

Some edge cases depend on the column order being the shared one. `lookupCode` filters on `substr(hash, 1, 10)` and on `wiegung_id`, and the outbox builds its Prüfcode from `e.hash.left(10)`. So the code written into `aktion` and the code looked up both come from the same `hash` field read the same way. An entry whose `zeile` is empty, meaning a deleted row, must still come back as an empty string and not as anything else. Otherwise `expected` in the later-entries loop gets a wrong value.

Tests should pin down a few cases. A chain written normally still checks clean through `run`. A ticket code finds its entry and lists the later changes. A ticket printed while the server was away still finds the handed-over entry through the outbox's code after hand-over, which exercises both former copies against each other. The existing relay-based station tests cover the hand-over path, so they need to keep passing after the switch. Any other code that builds its own column string for wiegeprotokoll still needs a look, to see whether it should use the shared one as well.